The user-run list that exercises the law command covers the existing law kinds, but nothing drives an implicit law, where a law is defined by points picked on a supporting curve, each with a typed value. I want a scripted run that builds such a law through the panel. Selection, value editing, interpolation choice and point removal are then exercised end to end before OK.

The runs in Runs() each take a World, drive the example law command through the driver, and end with PressOK. None of them switches the basic law panel to implicit mode. The panel, the command and the integrated law extension are gaining implicit-law support: a point list, a value field, an interpolation combo and a contextual "RemoveItem" menu. That path deserves a run of its own so it is exercised alongside the others. I need a support curve first. The command probably treats polylines, arcs and assembles as curves, so I create a WENPolyline from two of the world points, return early if creation fails, and call UpdateAll.

Then I start ExampleLawCommand, click ImplicitBut, pick the support and then every point in the tree. I select a row in MultiListPointsParams, type a value into FraParamImp, and pick an entry in ComboInterpoMode. The law accepts only interpolation modes 1 and 2, and I still need to check how the combo index maps onto that mode. Finally I remove a point through the list's menu and press OK. The run should show that point picking, value editing, the mode change and removal all go through without error, and that the law is still valid after removal.